When playback is stopped or paused and the meter needles have come to rest, the 10 ms timer still wakes the process about a hundred times a second, doing work that changes nothing. Wake-ups should drop to the slow hidden-window rate whenever there is nothing to follow. Playing, falling needles and the hidden window must behave as they do now.

Today the 10 ms work slows down only when the window is minimised or not exposed. The interval then becomes kHiddenTickMs, and the timeout lambda runs interval()/10 steps of tmr10MillisecTimer, so the averages catch up in bursts. Nothing slows the timer down while the player is idle and visible. The fix is to also use the slow interval when there is no sound and both needles are at rest. A meter is at rest when it shows 0 and its history holds only zeros, and TMeter needs a query that answers that. In the idle case one tick per wake-up is enough, because more zeros change nothing. That means the step count can no longer be taken from the interval. I'll keep it in a separate TickSteps member and rename the constant kSlowTickMs, since it no longer means only "hidden".

Idleness changes while the window stays put, so UpdateTickRate must also run on the 50 ms tick, not only on show, hide and minimise. The 50 ms lambda can call it after tmr50millisecTimer, and its definition moves elsewhere. Pausing is the tricky case. The rate must stay full until the last nonzero history entry has drained. Whether the analyser also needs to be settled before the timer slows down still needs a look. Tests should pin the interval and TickSteps for four states: stopped, playing, paused while the needles fall, and paused at rest. They should also check that TickSteps is back to 1 once a hidden window is shown again.